The benchmark and test sources no longer match the project's formatting rules. Include blocks are out of order: "adapters/QtUiServices.h" sits after the data and editor headers, and "data/Paths.h" comes after "data/cConnection.h". Single-line function bodies are squeezed onto one line. Some statements run past the column limit, while others wrap in ways the formatter would undo. Anyone who runs the formatter gets noise in unrelated files. These sources should read exactly as the formatter would produce them, with no change in behaviour.

This file is a posting benchmark. It has small helpers, raceDate and msSince, whose bodies are written on one line. buildSeason executes an INSERT into scoring_type on a single over-long line. newFileFloorMs calls db.exec with a value list wrapped at an odd point. After the TestDataFile.h include, the project includes are not sorted. The other benchmark and test sources have the same symptoms: one-line inline helpers, long exec calls, hand-wrapped lambdas passed to msOf, and a template declaration split across two lines. So the cause is probably just that these files were never run through the formatter, or were written under older settings. It is not a logic problem.

I'll let the formatter decide every layout instead of reflowing by hand, so the result stays stable on the next run. The header reorder is the only part that could matter beyond style. Sorting puts adapters/QtUiServices.h before data/Paths.h, data/cConnection.h and editors/races/frmRace.h. That is only safe if no header depends on being included after another, so I'll confirm each one still compiles on its own. TestDataFile.h stays first in the same block, ahead of the lowercase paths, and the posting headers already sort correctly after it. Function bodies, SQL text, arguments and literal values must stay byte-for-byte the same apart from whitespace and line breaks.

I'll apply the same pass to the sibling benchmark, the test helper header, and the data-file tests, so they all land together. No new test is needed. The existing test suites and both benchmark modes should build and behave as before. The check that matters is that running the formatter again over these files produces no further changes.